Replies from the native bridge now reach the page as JSON text, so that keys keep the order the host wrote them in. The injected alert and confirm overrides still hand that raw text back to page code. Their promises should resolve to the parsed value again, as other bridge callers now get.

The dialog script replaces window.alert and window.confirm with a small call helper. It posts { cmd, args } to the rollquill message handler and returns that promise unchanged. That was fine while the reply arrived as a JS value. Now BridgeReply::resolve hands the page a string, and the page parses it so the keys stay in order. The harness's invoke and record, and the dialog test's open call, are being changed to JSON.parse the awaited reply. If alert and confirm are left as they are, confirm would resolve to the text "true" or "false" rather than a boolean, and callers would break quietly.

So I parse inside call itself, chaining .then(JSON.parse) onto the postMessage promise. A rejection still carries its Error, because the parse only runs on fulfilment. I keep the optional chaining: when the handler is missing, call still returns undefined instead of throwing. A test should pin down that confirm resolves to a real boolean.